The update-check tests still register their own pending-events handler that pumps the Qt event loop during setup and clear it on teardown. That is leftover boilerplate which hides whether the code under test processes events by itself. The fixture should drop it, and the tests should still pass.

Right now the CheckUpdate fixture's SetUp calls SetPendingEventsHandler with a lambda that runs QCoreApplication::processEvents(QEventLoop::AllEvents), and TearDown resets the handler to nullptr. That is the only reason the test includes base/pending_events.h. Now that the update check is expected to pump events on its own, this hook is redundant. It also masks the thing the tests should be proving: if the production path ever stops processing events, the injected handler would still keep the tests green.

So I take out both the setup call and the teardown reset, together, so no dangling handler state survives between tests, and I drop the include. The remaining fixture wiring stays the same: config, message box hook, device lister, product pickers and server reset. Other suites that call SetPendingEventsHandler probably need the same review. The existing CheckUpdate tests should pass unchanged, which shows that event delivery no longer depends on a test-installed handler.